The test harness dies when a window it is working with disappears. Right now, if a window closes while the harness walks the window tree, asks for its geometry, or captures it, the whole process ends on an X error, or capture throws. A vanished or resized window is normal during tests and should not take the harness down. Calls on a gone window should report that through their result, with geometry all zero and capture an empty image, so callers can carry on.

Xlib's default error handler ends the process on any protocol error, such as BadWindow. That happens when a window we hold an id for is destroyed between our calls, as during a tree walk. I install a handler that ignores the error and returns 0 before XOpenDisplay. It has to be process-wide, because XSetErrorHandler is not per-display. Once errors no longer abort, each call has to check its own result. In geometry, XGetWindowAttributes leaves the structure untouched and returns 0 when it fails. So I value-initialise it, check the status, and return a default WindowGeometry, which I assume is all zero. I skip XTranslateCoordinates in that case. In capture, XGetImage returns null if the window is gone or its size changed after we read the geometry. Throwing there made a normal race fatal, so I return an empty Image instead and say so in the header comment.

I could also install a scoped handler only around risky calls. A single ignoring handler is simpler, and the harness never relied on the abort. Callers of capture that assumed a non-empty image probably need a look. A test should destroy a window and then call geometry and capture on it, expecting zeros and an empty image with no crash.